On the sheet tab, the Darkness scroll bar responds to Left and Right the wrong way round. Left and Up should lower the darkness and Right and Down should raise it, with Page Up and Page Down moving by a page. Keyboard users currently get the opposite of what they expect when they use the arrow keys.

The Darkness control in buildSheetTab is a plain horizontal QScrollBar named by ctl::sbrPrintShade. It has a range of 0 to 255 and starts at 0. It relies entirely on QScrollBar's own key handling. I understand that handling to swap Left and Right from the direction this form wants. Up, Down, Page Up and Page Down already behave as intended, so the only mismatch is the horizontal arrow pair. Changing setInvertedControls or the appearance would probably affect more than the arrows, and other keys or the mouse could end up wrong. So I want a small local subclass, an internal ShadeScrollBar, whose keyPressEvent maps Key_Left to SliderSingleStepSub and Key_Right to SliderSingleStepAdd. Every other key goes to the base class. The constructor keeps the horizontal orientation, and the object name, range and initial value are still set at the call site. I need to include QKeyEvent.

A test should find the bar by its object name and check the following. From a middle value, Left lowers it by one single step and Right raises it by one. Up and Down follow the same directions as Left and Right. Page Up and Page Down move by pageStep. Left at 0 and Right at 255 stay clamped at the ends.